The shell cannot tell whether a navigation or new-window request came from the user's own click or key, or from the page by itself through a refresh or a script. A page that sends the window outside on its own is treated like a user click: it can be gone back to and then leave again, and it can keep opening outside addresses. Unasked departures should be withdrawn rather than reloaded, and what no one asked for should open only rarely, while the user's own clicks keep working as before.

Today the window handlers take only the URL and, for navigations, the frame: `on_navigation(url, NavigationFrame)` and `on_new_window(url)`. The shell therefore cannot tell a click from a page that refreshes itself outside. The web view already knows this when it asks, so the platform layer should pass it as a gesture value on both handlers. For a new window, it should also pass whether the main frame's document is known to have asked. The main-window navigation logic can then tell user clicks from unasked navigations. When an unasked navigation leaves, the window goes back to the route before it instead of reloading the page that left, and unasked external opens are limited to one per ten seconds.

This wiring test checks that the shell's handlers reach the app. It has to call them with the new arguments. The mailto navigation passes Main with a gesture. The in-app Undetermined navigation passes no gesture. The new window passes Main with a gesture, so it is opened as a user request, not one that could be held back. I give the page-load event a separate address, `/page`, so the expected `open_url` calls show which handler produced which. This probably also keeps the check from relying on how a repeated address is handled. The expected sequence should otherwise stay as it was, with one window at the end.